Workgroup members are stored as parallel per-field arrays inside the program state: names, computers, logs, archives, exports and alerts, plus a count and the user's index. This is error-prone and makes tests poke at raw slots. Members should become whole person records held by the program, and the shared-folder test should keep working on top of that.

Right now the SharedFolderTest fixture sets things up by writing into the state arrays directly. It empties `state.PersonComputer[0]` so there is no workstation to notify, sets `state.MyIndex = -1`, and reads `state.PersonLog[0]` to get the current log path. Once the people move out of `ProgramState` into `program.workgroup`, all of those slots go away. So the fixture should go through the ProgramTest helpers instead: `ClearComputers()` to clear the computer names, `SetUserIndex(-1)` for the user index, and `workgroup.at(0).log` for Ann's log path. That keeps the knowledge of how people are rebuilt inside the base fixture and out of every test.

The forked colleague process is the easy thing to miss. It builds a fresh Program and copies only `state` into it. Copying the state no longer carries the people, so the child would have no one to post to. It also needs `colleague.workgroup = workgroup`. The other fork-based tests need the same copy. The test should still confirm that the child's post reaches the shared log and that its exit code reflects `FileError`.